The store and floor tests each set up and tear down their fixtures by hand. Each one closes and reopens the database, makes a new main form, sets the screen width and canvas frame size, and starts the box module, then undoes all of it afterward. This repetition invites drift between tests. The shared test header should give every test the same fresh starting state and the same clean ending.

The shared test header today only offers a way to show a stored format on the canvas, without its default values. Every test that needs a clean world repeats the same sequence. It closes the database, ensures one exists, resets the main form with a new MainForm, sets the screen width to 15360 twips, sets the frame to 9000 × 6000, and calls InitBoxModule. Teardown is UnloadAllBoxes, ResetMF and CloseDatabase. I'll put both halves in the header as inline helpers so they stay header-only like ShowFormat. That means pulling in common/Database.h, common/Schema.h and store/BoxModel.h for those calls.

Some tests probably rely on the frame keeping its default size, so the start helper takes a flag that skips SetFrameSize. If EnsureDatabase fails, it returns false before touching the main form, and the caller can bail out. The header comment needs rewording to cover the new scope. The existing tests then need converting to call these helpers, and that conversion still needs a look. A test should pin down that a fresh start yields the stated screen width and frame size, and that the unsized variant leaves the frame alone.